laserctl's exit code for a failed port is decided only from why a port did not open. The port failure type should also cover a link that is lost once open, through device removal or hang-up. Open-time causes must keep their current exit codes: not serial, port missing, permission, busy. Loss causes should give the general failure code.

Today exitFor switches over the OpenFailure kinds. Refused maps to NotSerial, Missing to PortMissing, Permission to PortPermission, Busy to PortBusy, and Other to Failed. The shared type is becoming PortFailure, with kinds renamed to NoDevice, NotSerial and NoPermission and two new loss kinds, Removed and HungUp. So the switch has to follow the new names, and it must name every kind so the compiler's enum-coverage warnings stay useful. I map the loss kinds to Failed, falling through together with Other. There is no dedicated exit code for a lost link, and adding one would change the documented table that exitCodeTable prints, which I would rather not touch here. The trailing return of Failed stays as a guard.

The header declaration of exitFor changes with it. The test that counts refusals now compares against NotSerial. classifyOpenError now reports a PermissionError on a path that no longer exists as NoDevice rather than Permission. Through exitFor that becomes PortMissing instead of PortPermission, which is worth a test pinning the exit code. Another test should check that Removed and HungUp both give Failed.